A failed or half-finished install leaves nothing behind once the setup window closes. The progress lines exist only in the window's log box, so a user who hits an error cannot send us a record of what happened, and we cannot tell which step failed. Each install run started from the installer window should write its progress lines, the final outcome, and any error (including a failure to start) to a log file on disk. The window should show the file's location before the run's first line.

Right now start_install_worker captures the options and environment and runs run_install with the window's ProgressSink. Each line goes to the window, and the outcome comes back as InstallDone or InstallFailed. Nothing is persisted. InstallerState tracks only busy_ and launch_target_, under its mutex.

The run log has to be created on the window thread, because the window shows its path first and writes a header with the run's settings. After that it is handed to the worker, which takes a shared_ptr<RunLog> as a defaulted last parameter so tests and other callers need no changes. Inside the worker I wrap the sink in a LoggingProgressSink. That way every progress line reaches both places without run_install knowing a log exists. The worker then records the outcome itself: log->error for a failure, and a completion line with display(exe_path) for success, which is why common/text.h gets included. Every direct write to the log is guarded by `if (log)` because creating the log may fail. In that case the window reports the error text and the install goes ahead without a file.

InstallerState also holds the log, because the window needs it when seams_.start_install fails and no worker is running to record that error. Sharing the pointer keeps the file alive on both threads. cancel_start, finish and reset all drop it, so a finished run never keeps a stale log attached. The uninstall worker gets the same treatment in parallel. A test should check that with a log supplied, progress lines, the error text on failure, and the completion line on success all reach the log. It should also check that a null log still posts the same events.